Reading element and attribute names costs too much. Nearly every name in real documents is plain ASCII, but each one still pays for an out-of-line call and a per-character UTF-8-aware loop. Plain ASCII names should scan faster, and names with non-ASCII characters should behave exactly as they do now.

Right now ScanName lives out of line in the implementation file. For every byte it checks whether the byte is a name start or a name character, and whether it has the high bit set. If it does, it validates a whole UTF-8 sequence. That generality is needed only for non-ASCII names, yet every tag and attribute name pays for the call and the per-byte branches. I plan to make ScanName inline in the header with an ASCII fast path. The existing routine becomes ScanNameSlow and keeps its behavior. The fast path needs a start test that rejects high bytes, so I am adding IsNameStartAscii next to IsNameAscii, which uses a separate nameAscii table, and including the char-table header.

Once the ASCII run ends, the stopping byte matters. If it is a high byte, the name may continue with a non-ASCII character, so I rescan the whole name from p through ScanNameSlow. I do not resume mid-name, so the slow path keeps its own start/continuation logic. End of input is probably a byte that is neither a name character nor high, so the slow path still owns the End() case. This needs a look. Tests should cover pure ASCII names, names that start with or contain multibyte characters, invalid UTF-8 after an ASCII prefix, empty names, and input that ends mid-name.